When the overlap-integral system turns out to be singular, the run currently stops by letting the stop propagate out of MAIN__ after recording the malfunction. Instead, the user should see the program's own message on the console, and MAIN__ should return the malfunction's status normally.

Right now MAIN__ catches SingularStop from CALCULATE, calls malfunction(s, CAUSE_SINGULAR) to record the cause, and then rethrows. Whatever sits above MAIN__ has to deal with the exception, and the console gets nothing in the program's own words about why the run ended. The other failure path just above it returns a status when CALCULATE reports one other than EXIT_OK, so a rethrow is inconsistent with how the rest of this function ends a run.

I'll print message 2770 with write_list_line on std::cout, right-trimmed, and flush so it appears before anything malfunction writes. Then I return malfunction's result instead of rethrowing. This assumes malfunction returns an int status. That needs a look, and so does whether callers of MAIN__ still expect SingularStop to escape. A test should force a singular system and check three things: the console shows message 2770, MAIN__ returns the malfunction status without throwing, and the report still names the singular cause.